Ending the program today throws away work. Quitting leaves the event loop at once, and the last window closing lets Qt end the run on its own, so windows that save while closing never get their writes finished. Logging out of the desktop or pressing Ctrl+C kills the program without any orderly close. Starting the program a second time for the same folder runs a second copy instead of passing the documents to the running one. I want quitting to close the windows, wait for pending writes, then exit; termination signals to quit the same way; and later starts to hand their documents to the first.

Right now the constructor turns off Qt's quit-on-last-window so that nested loops in tests survive a window closing, and Exec turns it back on just before running the loop. Quit simply calls QCoreApplication::exit with the code. Both paths end the loop within the same turn. A window's close event may start a cooperative thread that writes what the window saves, and that thread, plus the deferred deletion of the closed window and its connections, needs further turns of the loop. Exiting at once cuts them off. Nothing listens for SIGTERM or SIGINT, so those end the process without any of this. A second launch for the same application folder also gets no special handling.

I'll make quitting a sequence of steps that runs on a repeating timer at the event loop's own level, not a nested loop inside Quit. This matters because Quit can be chosen from a window's own thread or menu handler, and closing that window under its caller would be wrong. Quit now records the code and starts the sequence, then returns at once. Each step closes every open window. It counts the step as quiet only when LiveThreadCount is zero and no window is open. It exits after two quiet steps in a row, because closed windows are deleted on the turn after they close. A deadline of kQuitWaitLimit, thirty seconds, keeps a stuck writer from hanging the exit forever. Quitting and QuitDone are exposed so tests can wait for the end of the sequence.

Qt's built-in last-window quit has to stay off for good. In its place an application-wide event filter watches for top-level widgets hiding and, one turn later, starts a "soft" quit if Window::OpenWindows is empty. Soft means a thread that keeps running may open a window again. The next step then sees a window and calls the quit off. An explicit Quit is never called off: if a soft quit is already in progress, an explicit one makes it hard. Tests can switch the watcher on and off with SetQuitWhenLastWindowCloses, so nested test loops keep their old behaviour unless they ask.

For signals, a handler may only do async-signal-safe work, so I'll use a self-pipe. The pipe is non-blocking and close-on-exec, the handler writes one byte, and a QSocketNotifier on the read end drains it and calls Quit(0). I install the handler with sigaction and SA_RESTART. The Impl destructor restores the default handlers and closes the pipe, so a later Application in the same test process can install them again. A guard on the pipe already being open prevents double setup.

Exec first resolves the document arguments to absolute paths and claims the single-instance slot for the application folder. If another start already holds it, the documents go over and Exec returns 0. Documents from later starts arrive through a virtual Event_LaterStart. By default it skips everything while quitting, otherwise opens each document and brings the front window forward. The app's override has to cope with start-up not being finished and show the main window if nothing is open. The header needs the new members and declarations.

One existing menu test expected the Quit item to end the loop immediately, with a marker posted on the next turn as the fallback. Since a quit now takes a few timer steps, that marker has to fire later, so it is set to 500 ms. Tests should also pin down a few behaviours. A quit waits for a writer started in a close event before exiting. A soft quit is cancelled when a window reopens, while an explicit one is not. QuitDone becomes true and Quitting false at the end. A delivered SIGTERM quits with code 0.